Some open-contour leads are refused with error 2007 even though part of the entered element's path keeps clear. This happens when the TO point stands over an element whose path meets the wall of an inside corner at one end. Soak cases gen-208232, gen-193670 and gen-206590 show it. Those contours should be cut instead, with the lead taken onto the clear part of that path.

Today OpenEntryPastFirstElement takes the TO point and chooses the element to enter. It only accepts an element if the lead's foot on that element's path keeps clear. In the failing cases the foot lands in the wall of the inside corner at one end of the element. That element is skipped, the walk aims elsewhere, and Set_TO ends in 2007. The fix is to slide the foot along the path, away from that corner, until it keeps clear. The TO point moves with the foot and keeps its distance from the element, turning round the arc's centre when the element is an arc. Two cases should stay refused: paths that lie in walls toward both ends, and paths that come clear both ways, which means a wall across the middle.

The header gains an optional movedTo out-parameter that defaults to nullptr. With that default, existing callers keep the old behaviour and never move the point. Set_TO will pass the parameter and place the lead from the moved point. The test should check several things. The correct side is chosen, forward and walked backwards. The moved y lands just below where the path comes clear, with x unchanged. Asking again from the moved point gives the same side with no further move. Without movedTo the same TO point still returns -1.